The latency bench keeps its own subprocess helper in its own directory, while other parts of the tree also launch child processes. The bench should run ffmpeg, Xvfb, the keyring daemon and the host/device binaries through the project's shared child-process support, so only one launcher needs maintaining. It should also pick up the relocated error and X11 capture headers. What the bench measures must not change.

FfmpegSource currently starts ffmpeg through the bench's local Subprocess. It builds Subprocess::Options with an x11grab-to-libx264 argv, sets output to Subprocess::Output::Raw and an error log, and then a reader thread consumes the raw H.264 stream. I am replacing that with test::ChildProcess from the shared support directory. The shape is nearly the same: Options carries argv, output, errorLog and environment. The differences I have to handle are that the raw output enumerator is spelled `raw`, and that lines are read with output() where Subprocess used lines(). The ffmpeg arguments stay exactly as they are, so the encoded stream does not change.

This is more than a one-file edit. The FfmpegSource, HostSource and PrivateSession headers switch their includes and their members over to test::ChildProcess, and HostSource::stream's return type changes with them. In main, the host device pointer changes to caldrovex::test::ChildProcess. Subprocess.h probably also supplied monotonic time helpers, since some files need a clock without a process, so I am adding latency_bench/MonotonicTime.h where it is used. The CaldrovexError include moves from protocol/ to platform/. Once everything compiles, a bench run should still decode ffmpeg frames with no new decode errors, and the host path should still pair and stream.